The RAII wait-cursor helper is written out twice, once in each of two UI source files, with identical bodies and slightly different comments. The duplicates can drift apart, and any other place that wants a busy cursor would have to copy it again. The helper should exist once in the shared UI code and be used from there.

This file defines a local WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying is deleted so the cursor is restored exactly once. Another UI file, the one with the item views and file drop target, has the same class with only its comment worded differently. I want one shared definition in a header under ui/common, next to MessageBox and QtText, so both files include it.

The shared header has to keep the same behaviour: set in the constructor, restore in the destructor, no copy. Nesting still works, because Qt stacks override cursors. Every call site keeps using the plain name WaitCursor. So the header should probably put the class in whatever namespace these files already see, or the call sites need a qualifier. I still need to check that this file keeps the QApplication include it uses elsewhere. There is little to unit-test beyond checking that the cursor is overridden inside a scope and restored after it.